The export-format helpers are named in PascalCase: ExportFormats, ExportFormatFilters and WithExtension. The rest of the library's API is moving to lowerCamelCase names like printReport, previewReport, exportReport and onNeedData. Rename these three to match, so callers see one consistent style, with no change in behaviour.

The export-format module exposes three free functions. ExportFormats returns a span over the kFormats table. ExportFormatFilters collects each format's filter string into a QStringList. WithExtension appends the format's extension unless the file name already has one. Their behaviour is fine. The only problem is the naming, which clashes with the lowerCamelCase the printing and report code is moving to (installedPrinters, printReport, title, onNeedData). I am renaming declarations and definitions together, so the header and source stay in step, and I am not touching any bodies. I will not keep the old names as aliases, because that would leave two spellings in the API.

The callers have to follow. The amortization form's SaveDialog and sb_saveasClick call all three functions and need updating. Any other uses across the project still need a grep. The existing export tests, which already check filter order and extension handling, should keep passing unchanged apart from the renamed calls. No new test is needed, because only names change.